When a subtitle file for burning is chosen with --subtitle-file, the only check today is whether the file can be opened for reading. A device such as /dev/zero, a named pipe, or a directory passes that check, and a file that never ends or never opens can then hang or swamp the conversion. The reason given for an unreadable file also says nothing about why it failed. The wanted behaviour: skip such files up front with a clear reason ("不是普通文件", or too large above 20 MB), and name the system error when a file cannot be read.

Right now SubtitleProblem checks a chosen subtitle file with access(R_OK) and nothing more. The only message it can produce is "字幕文件 … 无法读取。", and it carries no cause. access says yes to /dev/zero, to a FIFO with no writer, and to a directory. So the burn step would go on to open something that never ends, blocks forever, or isn't a file. The file list behind --from-list has the same problem, and there I am moving ReadFileList onto a shared side-file reader that checks the file type and a size cap before reading. It reports srNotRegular, srTooLarge or srUnreadable with an errno. The subtitle check should use that same logic through SubtitleFileProblem, so both paths refuse the same kinds of input. The limits stay separate: 20 MB for subtitles, 64 MB for lists.

I prefer this to adding more tests beside access(), such as a stat call inside SubtitleChoice. Checking the type and size in one place, and reading under the cap, stops the rules from drifting between callers. It also puts strerror into the unreadable message. That means the existing missing-file expectation changes to end with "：No such file or directory。".

The test has to cover every refusal. It should use /dev/zero as a character device, a mkfifo'd fifo.srt, the scratch folder itself as a directory, and a sparse large.srt truncated to one byte over 20 MB. Each one must be skipped with the exact message. The FIFO case is the important one: it proves we refuse based on type and never open the file, because opening a FIFO with no writer would hang the test. The sparse file keeps the large case cheap to create. The test needs sys/stat.h and unistd.h for mkfifo and truncate.